Resending a letter from the Sent folder in the mailbox window has no end-to-end check. A receiver that has already seen the original Message-ID may treat a resent copy as a duplicate, so the resent letter must go out with a fresh id, and the copy saved back in Sent must carry the id it actually travelled with. Both the toolbar send button and the Send menu item must only send: they must not collect or import waiting mail. This behaviour should be pinned down through the real window against a real mail server.

The existing session tests for the mailbox window drive one button session and check the memo log and the progress gauge. None of them covers resending. That path starts in the Sent folder, goes through the Resend action into OutBox, and ends with a session that must both transmit the letter and keep a copy. I want one test that walks that whole route through the form's own widgets and actions, so it checks the wiring a user relies on and not only the thread underneath.

The setup needs a letter already in Sent with a known id. I build a TMxMessage from the station to the office, give it an explicit MsgId and a matching Message-ID header, and store it with SaveLetterToFolderEx into MailFolder::Sent. I then check that reading it back gives the same id, so a later inequality cannot come from a store that never kept the id at all. For that I add a small helper, StoredMessageId, that loads a stored letter and returns its MsgId, or an empty string if loading fails. IsSaveOutMail has to be switched on, or nothing would come back to Sent. I also deposit a letter for the station on the server, so a session that wrongly receives would leave a trace.

In the window I find the folder tree and the letter list by object name, which is why the test needs the QTreeWidget header. Sent is picked as the third child of the root item. That depends on the folder order the form builds, and the window-layout tests use the same position for Sent. After triggering miResend I assert that Sent is empty and OutBox holds one file, because the rest of the test means nothing if the move did not happen.

Then I trigger btnSendMail and miSendMail in turn. Each run counts as finished when the log holds one more closing rule of 37 '=' characters than before, with a generous timeout. After that I wait for running sessions to drain so the next command does not overlap. The second run finds OutBox empty, which is a useful edge case: it must still complete a session cleanly. Across all log lines the receive banner "Старт приема писем" must never appear. The station's mailbox must still hold its one letter, and host.Imports must stay empty.

Finally I check what the office actually received. I connect over POP3 with ConfigurePop3, fetch message 1 and close the connection. The subject should be "TZN-Office", the MsgId non-empty and different from the original. FindFiles over the Sent folder should find exactly one .eml file, and its stored id must equal the id that arrived. That ties the saved copy to the transmitted letter, not to the stale original.

Other test files get similar coverage changes at the same time, such as separate mailbox indexes for tests that may run side by side. Here I reuse the existing window-session accounts. If the send path turns out to keep the old id, or to save the pre-send letter into Sent, the fix will probably belong where the outgoing letter is prepared and saved. This test is what should decide that.